The dialog-unit helper can only widen the horizontal unit, and only by a whole base step, so a widened dialog often ends up wider than asked. The chord dialog must also shrink to fit a 1024-pixel-wide screen, so the horizontal unit needs to scale both ways and hit the requested width exactly.

Today `X` computes `(units * m_nBaseX + 2) / 4` with an integer `m_nBaseX`. `WidenTo` rounds the new base up to `(4 * pixels - 2 + units - 1) / units`. One step of the base moves a wide span by several pixels, so the widened width overshoots `pixels`. There is also no way to narrow the unit. I could add a narrowing method that rounds the base down, but it would undershoot in the same way. Instead I keep the base as a fraction, `m_nBaseX / m_nBaseXDivisor`, with the divisor starting at 1 so unchanged dialogs compute what they did before. A shared `SetWidth` stores `4 * pixels` over `units`, and then `X(units)` comes out as exactly `pixels`. The rounding term in `X` scales with the divisor.

`NarrowTo` mirrors `WidenTo` and also ignores `pixels <= 0`. `BaseX()` has to return a rounded value, and its callers probably still need a look. The products grow with the divisor, so overflow for large spans is probably worth checking. Tests should pin these down:
- After widening or narrowing, `X(units)` equals `pixels`.
- Calls that need no change, or that get bad arguments, leave the unit alone.
- `BaseX` and `Y` are unchanged for an untouched font.